The measure-point sorter's tests only use small hand-built lists. Nothing checks that it puts back a realistic survey line that arrives in random order. We want a test that builds long surveyed tracks of a thousand and of twenty thousand points, with real-world coordinate offsets and small position and height noise, and shuffles them. It should then check that one sort restores track order, read from either end. It should also check that no point is lost and that the sorter's counters account for every point. This guards the sorter at the sizes field data reaches.

The existing MeasurePointSort tests build a few CqSporopPoint entries by hand and check single cases, such as a walk taken back past the first point. None of them feeds the sorter a long, noisy, shuffled line. That is the case where nearest-neighbour choices could drift or where the cost grows with size. The survey testing helpers in survey/testing/generated.h can fill a CqSporopPointList from a generated survey. So I can reuse LongCurve with GenerateSurvey rather than write a new generator here. I set spacing 5.0, noise 0.003 and height_noise 0.002 so neighbours stay clearly nearer than any other point. I set offsets of 6500000 and 600000 so the arithmetic sees coordinates of realistic magnitude, with shuffle on and a fixed seed of 11 so any failure can be repeated.

Each generated point probably carries its original index in codeNumber. After Sort(&list, 1, 0) returns 1, I walk the list with AktiverForste and AktiverNeste. I count the points whose codeNumber differs from the expected running index. The track may come out reversed, since the sorter has no reason to prefer one end. So I take the step direction from the first point and also assert that it is 0 or count − 1. Counting wrong points, instead of stopping at the first, gives a more useful failure message.

The test also pins that Antall is unchanged. It pins that Counters(sorter) equals count, 0, 0, 0, count, as in the smaller tests where a clean sort shows up in the first and last slots only. I wrap each size in SCOPED_TRACE so a failure names the size.